Reflection errors are too bare. Setting a field, array element or method argument to a value of the wrong type, or passing a non-array to the array calls, raises "ERROR" with no detail. The detail should name the slot, the expected type and the type that was actually given, so misuse can be diagnosed.

Today, when ObjectToValue refuses a value, it calls RuntimeError("ERROR") and passes nothing else. The same goes for ValueTraits<Ref<U>>::FromValue when a downcast fails. The reader gets no hint of which field, element or argument refused the value, or why. The header comments for ArrayLength and the element calls say nothing of errors, and the one for Tag only says that "ERROR" is raised. Once the messages carry detail, those comments need to say that a non-array object or a value that does not fit raises "ERROR" with a detail saying which, and that Tag's detail names the type.

I'll have ObjectToValue take a slot-naming callback and report refusals through RefuseValue as "<slot> takes <type>; the given <type> does not fit". A callback instead of a prebuilt string means the name is only formatted when a value is refused. This needs TypeNameOfObject and TypeNameOfTag so that arrays show up as "TList[]". Every caller has to pass a slot name. The tests should check the substrings: for example, 'herd' of TBeast with TBeast[] against TPup[], Element 0 of TList[] given a TMap, and argument-count text such as "1 was given" and "0 were given".